In SDID candidate selection, each candidate's time-weight solve for a window starts from that same candidate's time weights in the previous window. New periods are padded in at zero weight, so the start often sits far from the answer and the fast path spends avoidable work. The time weights of a candidate that leaves out only a few markets should be close to the window's all-market weights. Solves should start from a point that is that close, compute the same minimiser, and stay independent of scheduling. The per-control weighted pre-period level should also avoid scanning every pre-period.

Today sdid_window carries both omega and lambda in WarmStart. For lambda it builds the cross term b inline as the mean of K's post-period columns, wraps the t0 x t0 pre block of K in GramColumns, resizes the previous lambda to t0 with zeros for the new periods, and calls solve_simplex_qp on kPath. It passes that start only when controls.size() > t0. That comparison is the rank argument: K is centred over the controls, so its rank is below their count. The trouble is the start itself. Windows advance by a period, so the previous lambda lacks the newest periods entirely. Those periods start at zero, yet they are often where the weight should sit. The fast path then has to walk a long way.

A better start exists almost for free. A candidate's control set is every market minus a few, so its time Gram is close to the all-market one. Its minimiser should therefore be near the all-market minimiser for the same window. That start is the same for every candidate, so it costs one solve per window, not one per candidate. I compute it once in shared_grams, in parallel over windows on the fast path, and store it per window as time_start. It depends on nothing about the candidate, so starts stay deterministic regardless of scheduling. With that, WarmStart keeps only omega. The omega start is still the previous window's, because unit weights do not have a cheap shared counterpart here.

I move the b/GramColumns/solve code into a shared time_weights(K, t0, test_len, start, path) helper. shared_grams and sdid_window then build exactly the same problem from different Grams. The helper asserts t0 + test_len fits in K's rows. The start_if guard stays as it is: on a singular problem, with controls.size() ≤ t0, another start may land on another minimiser, so the cold vertex is used there. time_start[w] has t0 entries, which matches the window, so no resizing is needed.

While I'm here, the loop over controls multiplied lambda over all t0 periods and tested each for zero. Simplex QP solutions are sparse, so I collect the nonzero periods once per window and loop over only those for each nonzero-omega control. The sum of lambda[t] * y(j, t) takes its terms in the same increasing t order, and skipping the zero-weight periods is what the old zero test did, so a_j should come out the same.

A test should pin the new start's safety. For a few seeds, build shared_grams for SDID over several windows. Then repeatedly drop one to five random markets and form the controls' time Gram with control_time_gram. For each window, check that a fast-path solve begun at time_start[w] matches a cold reference-path solve within a tight tolerance. Also check that time_start has one entry per window.